Several of the UI handler files each keep their own private copy of the same small helper. The helper turns an "update the app state" action into a mouse listener that does nothing once the app is gone. The onboarding handlers and the planner/item handlers both carry an identical copy, and the settings handlers have a variant with the same name that also passes the window. These duplicates drift and get confused with one another. I want one shared definition for the plain case, used everywhere, and no visible change in how clicks behave.

The onboarding handler file defines an anonymous-namespace template `acting`. It wraps an action in a `MouseListener` that calls `self.update` and runs `act(app, cx)`. The planner handlers, such as `on_add_item_for_day` and `on_item_check_click`, carry a byte-for-byte copy. The shared view kit header already has `run_op` with the same shape and the same "nothing once the state is gone" comment. So the local copies are pure duplication. The settings handlers also have a template called `acting`, but it passes `ecx.window()` through as a third argument, so it is not the same helper even though it has the same name.

The fix is to include the view kit header in both files, drop the local `acting`, and call `run_op` in every handler. That covers `moving_step`, `on_continue_as_guest`, the block and use-case handlers, and the planner ones. Nothing else in the bodies changes. One difference matters: the local `acting` returned a `mutable` lambda, and `run_op` currently does not. In a non-mutable lambda the captured `op` is const, so a functor whose call operator is non-const would not be callable. For parity, `run_op`'s lambda becomes `mutable` as well. Then any action that worked under `acting` works under `run_op`.

I am not folding the settings variant into `run_op` or giving `run_op` an optional window argument. Only a few handlers there need the window, and `on_mica_toggle_click` is one that really uses it. A second overload would make the common case harder to read. Instead I rename the settings helper to `acting_with_window`, so that it no longer shares a name with the one being removed. I also reflow `changing_prefs` and `on_open_daily_hours` to the new name's width. The busy-days modal's one-off `on_cycle_busy_click` looks like the same pattern. It is probably declared in or moving to the month view header, and I still need to check where it ends up.

For tests, I would check that clicking each migrated control still mutates state as before. The onboarding step should move and clamp to `kOnboardingLastStep`, a block should be removed or added, and the calendar system should toggle. I would also check that firing a listener after the app entity is dropped does nothing. A compile check with an action that has a non-const call operator would pin down the `mutable` requirement.